The mount refuses names only once they pass 259 characters in the container's own encoding, and it reports that same figure as its maximum name length. Programs take at most 255 bytes of UTF-8, and an accented name can double in length when converted. The mount should accept and report names by the kernel's 255-byte limit, so the limit it enforces and advertises matches what programs can handle.

Today StoredName converts the mount's name with ToContainerText and only then compares the converted size against sfs::MaxFileNameLength. StatFs reports that same figure as f_namemax. The test pins 259 'x' as accepted and 260 as refused. That is the container's limit in its own encoding, where each character takes one byte. A name of 200 accented characters fits there but spells out at 400 bytes in UTF-8. I want to check the UTF-8 size of the mount name against 255 before converting it, and return ENAMETOOLONG past that. A name that fits in 255 UTF-8 bytes cannot exceed 259 characters in the container, so the old check after conversion can go, along with the ContainerFormat include.

In the tests, 255 bytes should pass and 256 should fail. I also want a name made of 128 two-byte "é" characters: that is 256 bytes but only 128 in the container, so it must be refused. Dropping one character must make it pass. f_namemax should become 255 as well. Stored names that are already longer than this when shown in UTF-8 need handling in the folder listings. I plan to leave them out and log one line per name, once only, because programs read folders again and again. Those names stay reachable through the sfs commands.